In the feast-day list window, rows can only be selected one at a time, and each row holds only display text. Users want to select several rows at once. Code working with the rows needs the actual date behind each one, not the formatted string. Long feast names should be readable when they are cut off.

Today the tree view keeps its default selection mode, which allows only one row at a time. The fill routine builds each QTreeWidgetItem from four strings: the running number, the date formatted with locale and format, the day name, and the feast name. The QDate itself is dropped, so anything acting on a selection would have to parse the localized date text back, and that is fragile. I switch the view to ExtendedSelection so shift and ctrl ranges work. I also store the QDate under Qt::UserRole on column 0, which is cheaper and more exact than re-parsing.

For the feast column I set the tooltip to the name. The column may be narrow, since the last section doesn't stretch. Building each row in a local before appending keeps the numbering from rows.size() intact. I still need to check whether other code reads the selection or the date and should move to the stored role. A test should confirm that multi-select works, that each row's UserRole gives back its date, and that the tooltip matches the name.